The hex helpers have moved out of base into the protocol layer, and the SimCable tests still include the old header. They also have a sprawl of small cases, and some of them are weak. The echo test only samples queue counts at fixed moments instead of timing the waits themselves. The purge test never shows that a second byte doesn't arrive. Point the tests at the new hex location and merge the cases into fewer tests. Each test should tell its story in order and check exact virtual-clock times, so the cable's timing behaviour is pinned down rather than merely sampled.

Today the SimCable tests include "base/hex.h" and call base::toHex in the readAll helper. The hex code now lives under proto, so those references have to become "proto/hex.h" and proto::toHex. Other test support files are making the same move, so the include swap is the forced part. While I'm in the file I want to tighten what the tests prove.

The echo test writes 0x81 and 0x10, checks queueStatus reports 0, advances one byte time, and sees 1. Then it advances again and reads "8110". That checks counts at moments I chose. It never exercises waitForQueue, which is the call drivers actually block on. A separate test drives waitForQueue, but only with peer bytes. I would rather call waitForQueue(1, t0 + 1s) right after the two writes and assert the clock moved exactly one byteTime(10400). Then waitForQueue(2, …) should land at exactly two byte times. That proves the echo timing and the wait's wake-on-count behaviour together, and it keeps the check that the peer saw the second byte end at 2 * byte.

The purge test only advanced 5 ms after purging and read "02". It showed the on-wire byte survives, but not that nothing else is coming. Asking for two bytes with a 100 ms deadline should return 1 and leave the clock at exactly t1 + 100ms. That pins both the deadline path of waitForQueue and the fact that purge dropped 0x01 for good. Because this now follows the baud-rate part of the story, where the cable is last set to 1200, I must call setBaudRate(10400) first. Otherwise the 10400 peer bytes are never heard and the expectation breaks for the wrong reason.

Merging echo, baud filtering, waits and purge into one BytesCrossTheLineInTime test trades isolation for a sequential narrative on a single clock. With a virtual clock there is no flakiness cost, and exact elapsed-time assertions read naturally when each step starts from the previous one. I'll put a short comment above the test listing the four properties, so a failure still says which property broke. The rejected alternative is keeping four tests and adding waits to each. That duplicates setup and still would not show the properties hold in sequence on one cable.

Likewise, the unplugged test and the OpenByDescriptionOnly test both cover a cable that can't be used. I'll fold them into UnpluggedOrUnknownCablesFail. The deviceCount check on the unplugged cable goes away; the description-lookup checks on a second SimCable built with {"A", "B"} continue in the same body. I should confirm nothing else depended on the dropped deviceCount expectation.

Edge cases to watch: the waits must return exactly at the count, not after an extra tick. The deadline case must report the partial count (1), not 0. readAll must still drain the queue through queueStatus and read, so "02" is the only content after the purge.